When a sensor curve record is built, the sensor name goes into a fixed 16-byte field. A name whose UTF-8 form is longer than that should be shortened so that only whole characters are kept, with the leftover bytes zero-filled. A half character at the end of the field would show up on the instrument as garbage and may upset anything that decodes it.

The name field sits at offset 8 and is 16 bytes wide in what `sensorCurveRecord` returns. The existing test compares that field with `(longName + "€").toUtf8().left(16)`. That suggests the name is probably cut at a raw byte count, which can leave the leading bytes of a multi-byte character at the end. I'll check the builder. The rule I want is to keep the longest run of whole characters whose UTF-8 form fits in 16 bytes, then pad with '\0'. Walking back from byte 16 to a character boundary is simpler than any re-encoding trick. I also need to look at whether the existing `left(16)` expectation still holds for its `longName`, or whether it now relies on the old cut.

The new data-driven test, `nameIsCutBetweenCharacters`, covers each width. Plain ASCII is cut at exactly 16. A two-byte character straddles the boundary: "a" plus seven umlaut-type characters fill 15 bytes and "é" is dropped. Three-byte euros keep five, which is 15 bytes plus one pad byte. Four emoji of four bytes each fit exactly with no padding. In "ab" plus emoji, the third emoji ends at byte 14 and the fourth is dropped, leaving two pad bytes. The test compares the full 16 bytes, kept UTF-8 plus zeros, so it also pins down the padding.